Pourwise computes a dose in Input Parameters, but nothing helps the user plan the session around it. There is no way to split the dose into portions served at set times across the evening, or to see the blood alcohol level that results. I want a "Session Plan" command on the main menu that works from the most recently calculated dose. If no dose has been calculated yet, it should say so plainly. The number of portions and the release level chosen there should be remembered between runs, just like the dosing parameters.

Today frmMain is built from the DosingState and a SettingsStore. Its menu bar holds Input Parameters and Help. mnuInput_Click creates a fresh frmInfo each time and runs it modally. MDIForm_Load reads the window geometry first, then takes the dosing parameters from the values that follow GeometryKeys.size(). MDIForm_Unload writes the same two groups back in the same order. The dose that frmInfo calculates has nowhere to live once that dialog closes, because the dialog is discarded. So a plan window would have nothing to work from.

The first need, then, is an owner for the last calculated dose that outlives frmInfo. I'll keep it outside the window as a std::optional<CalculatedDose> and pass it by reference into frmMain, which hands it on to frmInfo. That follows how DosingState is already shared. In the tests it is Module1::lastDose, which init() can reset so each case starts with no dose. An empty optional is the natural "not calculated yet" state. mnuPlan_Click checks it and shows "ERROR: Calculate a dose in Input Parameters first." instead of opening an empty plan.

The plan window should be created only when the command is chosen, like frmInfo, so startup costs nothing extra. Its trigger goes through a Qt::QueuedConnection for the same reason the input command does: a menu item pressed through the accessibility interface must return at once rather than block until the modal window closes. The comment above these connections then covers all three dialogs. A test helper should pin this down by failing if the command returns after its modal window has already opened.

The plan's own choices, the portion count and the release level, belong in SessionPlanSettings held by frmMain and passed by reference to the plan, so edits survive closing it. They are stored as two more keys, Portions and Release, after the dosing parameters. Adding keys makes "everything after geometry is a dosing parameter" wrong. So I'll index the parameters from StoredSettings::FirstDosingKey and the plan settings from FirstSessionPlanKey. Unload must push portions and then release in that same order. I'm relying on the load to reject a portion count that isn't a whole number in range and a release level that isn't above zero. Only that check makes the plain int() conversion exact, so I'll say so beside it.

The local hoursAndMinutesFormat helper strips seconds from the locale's short time format with a regex. The plan window needs the same clock formatting for its serving times; it sizes its table with clockText. So that helper moves into a shared ClockText header, and the QRegularExpression include goes away here. Whatever in this file used the old helper, probably the status-bar clock, still needs a look to make sure it uses the shared one. Along the same lines, frmInfo's field error messages will probably be shared with the plan's fields, since both read numbers from text.

The tests need several updates. WrittenKeys must list Portions and Release, and the "earlier" ini content must include them so the round trip through close and reopen still matches. newWindow must pass Module1::lastDose. New cases should cover choosing Session Plan without a dose, which should give the message and no window. They should also cover choosing it after a dose, which should open the plan modally while the trigger itself returns first. And they should check that changed portions and release values are written back on exit.